The end-to-end test for SIGUSR1 manual clips fails when the far drone also triggers a detection clip. It expects exactly zero site clips in the log summary. The test should check only that one manual clip was written and none were dropped, and should not depend on the detection count.

Today the test sends SIGUSR1, stops the array, and looks in station.log for the whole summary line "clips: 1 written (0 of the site, 1 manual), 0 dropped". That line fixes the site-clip count at zero. Other work in progress changes detection, for example how a named "sensitivity" and a hand-set "border" decide the operating border. With that, the far drone in this scenario may now be detected and write a clip of its own. The total then rises, the site count is no longer 0, and the assertion breaks even though the manual path works.

I want to keep what this test is really about. So I match only the tail, " of the site, 1 manual), 0 dropped". That still pins one manual clip and no drops, and it lets the site count vary. The manual clip is still checked separately: Clips("man-") must return exactly one stem, and the log must contain "manual clip <stem>: 4.0 s". I add a short comment saying why the match is partial.